Right now, reading the value out of a failed Result is undefined behaviour: it dereferences an empty optional and can crash at random or run on with garbage. Code across the project is moving from exceptions and out-parameters to Result, so that kind of misuse gets more likely. A failed Result that is read should stop the process at once and show the failure's message.

Today every accessor on Result — value() in its three ref-qualified forms, operator-> and operator* — dereferences the std::optional m_value with no check. If the Result holds an error, that read is undefined behaviour. The cost grows as callers switch over: openDatabase, runSqlScript, runSqlFile, estatistica and the recalculation now return Result or Status. Some callers, such as the benchmark setup, call .value() directly and rely on it failing loudly. I could use std::optional::value(), but that throws bad_optional_access and loses the message.

So I'm adding one private non-const helper, checked(). It calls qFatal with m_status.message() when the value is missing, and every accessor goes through it. The const overloads reach it through const_cast. That is fine because checked() only reads m_value and hands back a reference. The rvalue value() moves from that reference. I need to include QtGlobal for qFatal. A death test should check that reading a failed Result aborts and that the message shows up, and also that a good Result still returns its value through all the overloads.